The queue pane exposes its buttons, check boxes and list as public member pointers, and tests and benchmarks reach into them directly. I want those widgets to be private to the pane, so that its layout can change without breaking every caller. The File Lists tests must keep proving the same behaviour: saving, filters, loading, refused lines, rename, delete, view and the menu item. They should also build the main window on the fixture's program folder explicitly. A setting the window needs at build time, such as the text editor, should be applied as part of building it, not by editing global settings beforehand.

Today the File Lists tests wrap a `test::AppWindow` in a small `Window` struct. They construct it with no arguments and trust it to pick up whatever folder the `test::Fixture` set up. To press the File Lists button or check the loaded-list marks, they go through `queue()->cmdFileList` and `queue()->List1`. The view test also sets `mainSettings().TextEditor` before constructing the window, and relies on ordering for it to take effect.

The queue pane is losing its public widget pointers. `List1`, `cmdFileList`, the add/remove buttons and the option check boxes all go. In their place it gets a narrower surface: selected rows, current row, selection and double-click signals, and run-switch enabling. Once that happens, every `queue()->cmdFileList` and `queue()->List1` in this file stops compiling. The other tests and the benchmark that poke at `File1`, `chkSaveAS`, `cmdAddAllSub` and friends need the same treatment.

I could add a named accessor to the pane for each widget the tests touch. That would just rebuild the public surface under other names, which defeats the point. These tests only need the button's caption, a click, and the list's tooltip. Looking the widgets up by object name keeps the pane closed and still lets a test see exactly what a user sees. So `Window` will derive from the shared main-window fixture and use its `get<T>(name)` lookup: `get<QPushButton>("cmdFileList")` and `get<QueueListView>("List1")`. The other test files can use `test::child` on the pane in the same spirit.

While moving to that fixture, I'll have `Window` take the `test::Fixture` and pass `fx.path()` to the base. That makes the program folder explicit instead of implied. I'll also accept an optional `prepare` callback on `MainSettings`. The view/delete test then becomes `Window win(fx, [](MainSettings &s) { s.TextEditor = ... })`, so the editor is set as part of building the window rather than by a global write that only works because it happens to come first. The settings written after construction stay as they are: `AutoSortType`, `METAEnabled` and `METAImmediate` in the loading test. They are still written after the window exists, and the test expects the load to honour them. I'll leave them, but it is worth checking they are read when a list loads and not at build. The signal spy now has to reach the application through the fixture's `app` member instead of `w.app()`.

The `inFileLists` helper keeps its shape. It triggers the given action if there is one, and otherwise clicks the File Lists button, found by name. It then checks that every expected modal was answered. One edge case is the object name. If the pane ever renames `cmdFileList` or `List1`, lookups fail at run time instead of at compile time. The fixture's `get` should probably fail loudly on a missing child rather than hand back null, and that needs a look.

The assertions themselves should not move. Saving still writes the queue byte for byte. A loaded list still sets the caption `=File&Lists=` and the tooltip `FileList: "JOB.LST" is Loaded`. A list with no usable entry still leaves the caption `File&Lists`. The unreadable list still reports Error 53. The view test must still open `myeditor`. If all these pass unchanged through the name lookups and the new constructor, the pane's internals are hidden without losing coverage.